When a device lets go of its Modes collection, the collection keeps holding the device's DirectDraw object. The Mode objects it handed out also stay usable even after they are no longer filed. Re-running the enumeration should likewise release the modes from the previous run. Modes should behave like the other device collections (Palette, Lights, SimpleObjects): once released, nothing reaches the departed device. Members a client still holds should answer as let go.

Today CModes derives from CoClass and forwards get__NewEnum, Item and get_Count to its own NamedMap<IMode> items_. It keeps the DirectDraw object in a Ptr<IDirectDraw7>. Nothing ties the collection or its modes to the device's lifetime, so a let-go Modes still references the DirectDraw object, and held Mode objects carry on as if filed. The palette, lights and simple-object collections are moving to the shared Collection base. That base ties each member under the collection's own tie and supplies the enumeration, Item and Count members. They are also moving to Handed fields bound to OwnTie(). I want Modes on the same footing rather than hand-wiring ties into its private NamedMap.

So CModes derives from Collection with IMode as the member type, its three forwarding methods go, and dd_ becomes Handed<IDirectDraw7> bound to OwnTie(). I still need to check that put_DD and the enumeration code in the source file file modes through the base's map and clear it at the start of a new enumeration. That way the previous modes leave, their ties are cut, and next_ restarts. Tests should pin that a held Mode answers as let go after re-enumeration and after the collection is released. They should also check that Count and key order (Mode0, Mode1, ...) are unchanged.